The device simulator can only plug devices named on its command line. Once a device is unplugged through its standard input, there is no way to plug it back. That leaves untested how a client handles a device that is disconnected and then reconnected, for example after a firmware update, where the returning device should still show its new firmware. I want a command on standard input that plugs a device. A serial that was unplugged earlier should come back with the state it had. I also want --help to explain the program and its commands, print to standard output, and exit successfully.

Today the program parses each KIND[:DESCRIPTION]:SERIAL argument into a Spec through an out-parameter ParseDevice. It builds each device with z5sim::MakeDevice and plugs it into the Bus before printing the root and the "plugged" lines. The standard input loop accepts only "list", "unplug SERIAL", bare "unplug" and "quit". So a device can leave but never return. The old "--help" path goes through Usage, which writes a terse line to stderr and returns 2, as if the user had made a mistake.

I need one plugging routine that serves both the command line and a new "plug" command, so the two cannot drift apart. I will turn ParseDevice into a function that returns an optional Spec. Then main can validate arguments up front but keep the raw text, and the same text can be fed into the shared Plug routine later. Plug needs a result that tells main what went wrong, because startup treats errors differently. An unparsable device or an unknown kind should print usage and exit 2. A refused plug should exit 1, as it does now. At runtime both outcomes are just a line on stdout. A small struct with an outcome and a message covers both callers.

For "comes back as it was", I will keep a map from serial to the kind name and the shared_ptr of every device ever made. When the requested kind matches and the resolved description matches the stored device's Description(), I reuse that object. Otherwise I make a fresh one. The description has to be resolved first: an empty description falls back to the kind's own, so "plug echo:X" returns the same device that "echo:X" created at startup. To do that resolution I look the kind up in z5sim::Kinds() and call its make, instead of going through MakeDevice. Whether MakeDevice is still needed elsewhere needs a look. Plugging a serial that is already on the bus must be refused before calling bus.Plug, so I check bus.Find first. I only record the device in the map after a successful plug.

Parsing the command line changes as well. The old code read a single whitespace-separated word after the command. That breaks descriptions with spaces, such as "Zelto5 Test Port". I will take the rest of the line after skipping leading whitespace and trim trailing spaces, tabs and carriage returns. The same rest serves as the serial for "unplug", so bare "unplug" still means all. Because the leading whitespace is already gone, an all-blank rest ends up empty, and trimming an empty string clears it harmlessly. ParseDevice splits on the first and last colon, so descriptions may contain colons.

Help becomes a function that writes to a given stream. It describes the folder variable, the "plugged" line format, the kinds, and every stdin command, including that plug restores state. --help prints it to stdout and returns 0. Usage prints the same text to stderr and returns 2, and a bad argument first names the offending text. The header comment now points to the help text instead of repeating the command list, and Command takes the map.

Tests should pin several things down. A device unplugged and plugged again keeps its state: for example, change something through an exchange with the device, unplug, plug the same spec, and see the change persist. Plug also has to make a new serial appear in the listing with the right description. A serial that is already plugged is refused with "cannot plug". An unknown kind is reported. Finally, --help exits 0 and names the kinds.